The site-file import already refuses some hostile inputs, but a small file can still make the XML parser spend far more memory than its size warrants. Examples are an element with many attributes, or a file packed with tiny elements, comments, processing instructions, CDATA sections or text between tags. Defaults declared in a document type, including default namespaces, multiply this across every element. Such files should be refused with E_ABORT before parsing. Real site files, including one of 16 attributes, one declared default and up to 65,000 small nodes, must still import. The import test table should cover both sides.

The import test table mostly covers attribute-heavy inputs today. It has a site with many attributes (directly, through an entity, and in UTF-16) and a document type that declares a hundred defaults for SITE, built by ManyDefaults. That helper is fixed to one element, to the prefix "d" and to CDATA defaults of "1". Nothing in the table checks how many nodes a file yields against its size, and nothing checks the exact attribute limit from either side. The scanner is now gaining per-element and per-file node budgets, so the table needs cases that reach those budgets and cases that sit just below them.

I am replacing ManyDefaults with Declared. It takes the element name, the count, the definition text and an attribute-name prefix. With it, one helper builds the old hundred SITE defaults, a single default, eight default xmlns:n namespaces on element "a", and a long list of five hundred #IMPLIED attributes. Filled wraps a repeated unit inside the "Default" site, after optional declarations, and Repeated does the concatenation. Filled keeps each node-flood case on one readable line. Having several near-copies of ManyDefaults would hide what differs between the cases.

The attribute limit is pinned from both sides. SITE with NAME plus ManyAttributes(16) gives 17 attributes and must abort. NAME plus 15 gives 16 and must import. The other file's trace test expects the message "an element has more than 16 attributes", which fits this boundary. For nodes, the budget there reads as 65536 plus one per 10 bytes. Every flood case is sized to exceed it: 200,000 four-byte "<a/>" elements, 120,000 elements each followed by a text character, 100,000 empty comments, 100,000 processing instructions and 120,000 tiny CDATA sections. Four thousand P elements of 16 attributes each stay within the per-element limit but overrun the file budget. Filled("<a/>", 65000) stays under 65536 nodes whatever its size, so it should import. It guards against the budget counting something twice or misplacing the constant.

The text case matters because the scanner is being taught to count a text node only once a character follows a '>'. Counting plain "<a/>" runs as text would wrongly push the 65,000-element case over the budget. The two cases together pin that rule. Default namespaces are probably refused because each declared default is expected to land on every instance of the element, so 20,000 elements times eight namespaces grows far beyond what the bytes suggest. I still need to check exactly how the scanner charges declared defaults. The five-hundred-entry attribute-list declaration aborts even with one element, so a declaration's size is presumably limited too. A single default on SITE must still import, which means declared defaults cannot simply be banned.

The CDATA and comment units contain no '<' inside, so the scanner's run logic sees each one as a separate run. That is the behaviour these cases want to exercise.

The tests should pin the E_ABORT or S_OK outcome for each case. The trace test elsewhere checks the one-line reason. Production code has to pass the file size into the scan, which FileSource now does through its constructor, so the budget can scale with the bytes. The limits and the node counting in the scanner itself still need review against these numbers.